The lab probe only covers a dual-stack interface. It gives the adapter IPv4 and IPv6 addresses and routes, sets the MTU, and stops there. Nothing exercises an interface whose IPv6 is disabled, even though that is a real Windows setup. In it, setting addresses, routes and the MTU must still work. The IP Helper should report the interface as having an IPv4 row but no IPv6 row, as Windows does. I want the probe to take a `-ipv4-only` argument for this case. It should then configure IPv4 only and fail loudly if the interface rows do not look the way Windows would report them.

Today `run()` loads the driver and creates the adapter. It sets a configuration with one peer whose allowed IPs cover both families. It then adds `10.77.0.1/24` and `fd77::1/64`, adds routes to `10.78.0.0/16` and `fd78::/64`, and sets the MTU to 1380. After that it reads the configuration back, prints "ready" and waits for a line on stdin. `main()` takes no arguments. So the probe never sees how the lab's IP Helper behaves when the interface has no IPv6 binding.

On real Windows, asking `GetIpInterfaceEntry` for the IPv6 row of an interface with IPv6 disabled gives `ERROR_NOT_FOUND`. `SetMTU` probably touches both family rows, so it has to tolerate that missing row. I want both facts checked in one mode. That mode adds only the IPv4 address and route and calls `SetMTU` as usual, so a failure shows up as "mtu". It then queries both rows directly. It expects `NO_ERROR` with `NlMtu` equal to 1380 for `AF_INET`, and `ERROR_NOT_FOUND` for `AF_INET6`. On a mismatch it prints the family, the status and the MTU and returns 1. Calling the IP Helper from the probe itself, rather than trusting our own wrappers, is the point: it checks what any Windows caller would see.

I could write separate IPv4-only arrays, but the existing arrays already list IPv4 first. A `std::span` of the first one or two elements keeps a single source of truth, and `AddAddresses`/`AddRoutes` already take spans. The peer's allowed IPs, including `fd77::2/128`, stay as they are. They are WireGuard configuration, not an interface binding. Argument handling stays minimal. Only exactly one argument equal to `-ipv4-only` switches the mode, and anything else runs the dual-stack path unchanged.

Calling the IP Helper directly means including `winsock2.h` and `ws2tcpip.h` before `iphlpapi.h` and `netioapi.h`, since the socket headers must come first. I will note that in a comment. `iphlpapi.h` brings in the Windows `IPAddr` typedef, which clashes with ours. The endpoint parse therefore needs the `tvn::IPAddr` qualification. Other unqualified uses in the file may need the same treatment, and the compiler will tell me. The row is filled with `InitializeIpInterfaceEntry`, and then the LUID is copied through `InterfaceLuid.Value` from `luid->value`. The MTU is compared only when the status is `NO_ERROR`, so a missing row does not trip on stale fields. Printing `NlMtu` on failure is just diagnostic.

Elsewhere, the data-plane test needs a run that disables IPv6 on the interface and passes the flag. The lab `iphlpapi.dll` needs to answer `ERROR_NOT_FOUND` for the absent family, which still needs a look. The header comment of the probe should describe the new mode.

The test should pin down four things in this mode. `SetMTU` succeeds. The IPv4 row exists with MTU 1380. The IPv6 row is reported as `ERROR_NOT_FOUND`, not as a generic failure or a zero-MTU row. On the Linux side, only the IPv4 address and route appear. The dual-stack run must keep behaving exactly as before.